The emulated YMP4 amplifier has no voltage-monitor path. Its stimulus never reaches an analog input, so the start run falls back to a "gain [V-monitor]" note in the notebook. The emulator should let the stimulus DA output show up on a chosen analog input, the way a real amplifier's V-monitor does, so the start run finishes cleanly.

Today `ReadAnalog` tries `Ymp5Monitor` first. If that fails, it uses the YMP5 mux volts when the port is `ymp5MuxInput`, and otherwise samples a model cell. A YMP4 attached behind the command port only answers on its digital status input. Whatever the experiment writes to the stimulus DAC never comes back on any analog input, so the gain check against the V-monitor sees cell noise. I want `AttachYmp4_JvtEmu` to take a stimulus DAC index and a monitor input. `JvtEmuDevice` stores them, with -1 meaning none. The monitor input is cleared when there is no stimulus DAC. Attach rejects indices of 8 or more, so `device.dac[...]` stays in range.

In `ReadAnalog` the YMP4 branch goes first and reads `dac[ymp4StimDac] / 3200.0`, the same scale the YMP5 mux uses. A -1 monitor input never matches a real port, so unconfigured devices behave as before. Callers of the attach function probably need updating for the new parameters. The start-run test should assert that "gain [V-monitor]" no longer appears in the notebook.